Every preview program repeats the same startup boilerplate: application and organization names, a test-only data-protection key path, clearing stored settings, creating the message center, and pointing the database at a temp directory. This preview should rely on one shared setup, so that the previews stay consistent and a fix only has to be made once.

Right now main in this preview sets the application name to "varnel-preview" and the organization to "Stilmar". It redirects the DataProtection key file into the QTemporaryDir through setKeyFilePathForTesting, clears QSettings, and creates a MsgCenter parented to app. It then takes MSettings::instance() and points "database/file" at db.sqlite3 inside tmp. Other preview mains probably copy this block, and that is how they drift apart. I'm moving it into a helper in previewsetup.h that takes the app and the temp dir and returns the MSettings pointer. The rest of main keeps using that pointer as before, and the QSettings, msgcenter and dataprotection includes go away here.

The order has to survive the move. The key path and the names must be set before QSettings is cleared or MSettings is touched, so the real user's settings are never read or wiped. tmp stays owned by main, so the helper takes it by reference rather than owning it. The other preview mains, and their build entries, probably need the same switch.